The benchmark file compares Clipper and Boost.Geometry on offsetting and on finding free placement area, but nothing covers the boolean subtraction the kit generation actually performs: cutting notches out of a former's outline. We choose the polygon library partly on these numbers, so that workload needs measuring too. Please add a benchmark pair that subtracts eight small rectangular notches (6 × 4 mm) straddling the default former's edge, timed with each library, and report the remaining area in mm² so the two results can be checked against each other.

The file already benchmarks offsetting (BM_Clipper with kerf and wall arguments) and the free-placement computation (BM_PlaceLibreClipper against BM_PlaceLibreBoostGeometry), each reporting an area counter so the libraries can be cross-checked. The notch cut, a difference of one outline minus several small rectangles, is a different kind of clip. It has a single subject with holes punched through its boundary, so it is the case I still need numbers for. I also update the header comment to describe the new case and its counter, as the other cases are described there.

I build the input once in a function-local static, kit(), so that the timed loops pay for constructing it only on its first call. The outline comes from contour(), converted from mm to µm with llround, and it is reversed if ClipperLib::Orientation reports the wrong winding. That keeps Clipper and Boost working on the same orientation, which probably matches what en_boost expects. The notches are placed at eight points spaced evenly by index along the boucle, c[n * c.size() / 8]. Because they are centred on points of the outline, each rectangle straddles the edge instead of falling entirely inside or outside. The index spacing keeps the points distinct as long as the outline has at least eight points, which I expect the default former to have. Each notch is ±3000 µm by ±2000 µm, so 6 × 4 mm.

The Clipper side goes through bilobe::imbrication::operation with ctDifference, because that is the path the project really uses. The Boost side converts the inputs with en_boost outside the loop, clears the output on each iteration, and calls bg::difference of the polygon against the multipolygon of notches. Clearing matters because bg::difference appends to its output. The notches do not overlap each other, so Boost needs no union step first, unlike in the placement case.

Both benchmarks set aire_mm2 from the final result, divided by 1e6 to go from µm² to mm². The check to rely on is that the two counters agree: the outline's area less the parts of the notches that lie inside it. A mismatch would point to a winding or conversion error, not to a timing difference.